Playlist rewriting currently runs outside the rest of the optimiser's bookkeeping. When a song is moved or renamed, or a group folder is renamed, playlists are rewritten silently. A rewrite that fails is not reported, and a dry run writes the playlists anyway instead of only saying what it would change.

Wanted:
- Every playlist that changes is reported like the optimiser's other file actions.
- A failed write is reported as a failure.
- A dry run touches no playlist, but its later steps still see the earlier rewrites, so the report matches what a real run would do.

Today the header offers a `PendingUpdates` queue that is built from only the device root. Its destructor calls `flush()`, and `flush()` returns nothing. For each playlist, `flush()` calls `rewriteFile`, which reads the file, applies the rules and writes the result through a temporary file beside it. `rewriteFile` bails out quietly at every failure: it cannot open the file, the read errors, the temporary cannot be created, or the write or rename fails. There are also the free functions `updateForSong` and `updateForFolder`, which build a one-off queue. None of this knows about the operation context. So a dry run really rewrites playlists, nothing is logged, and a caller cannot tell that a playlist was left stale.

The cause is that reading, rewriting and writing are fused into one void function that has no context. I'll split them apart. Reading and deciding move into `PendingUpdates::flush`, which will hold an `OperationContext` reference. Writing becomes `replaceFile(path, text)`, which returns whether the rename into place succeeded. `flush` will report each changed playlist through `ctx.fileAction("rewrite", …)`, pass along whether `replaceFile` succeeded, and return false if any write failed. It keeps going through the remaining playlists rather than stopping at the first failure.

Dry run is the subtle part. The optimiser works in batches, so a later batch must see what an earlier batch would have written; otherwise a second rename of the same song would match nothing. So in a dry run `flush` stores each rewritten text in a hash keyed by playlist path, and it reads from that hash before going to disk. The hash must outlive one queue, because several steps of a run each make their own `PendingUpdates`. So the constructor takes an optional pointer to a shared hash and falls back to its own member. `FolderSplit` will pass the scan's `dryRunPlaylists`. The alternative, simply skipping every playlist in a dry run, would report the wrong set of playlists.

I'm dropping the destructor flush. A destructor cannot report failure, and it would write without the caller deciding when. Every holder must now flush explicitly, and I need to check each one: `FolderSplit` will do it through a `flushPlaylists` helper that marks the split failed. I'm also removing `updateForSong` and `updateForFolder`. The main window's `updatePlaylistsForSong` will build a context with a `ProgressView` and a local queue instead, and that caller still needs a look to make sure it flushes. I'm adding `add(rule)` so callers can queue prepared rules directly. I'll also reword the comments to say that the optimiser as a whole, not only the split, moves and renames songs. The comments will also spell out how matching works: a song rule matches the whole path, a folder rule matches by prefix, both case-insensitively. For a song line, the line is replaced by the new path plus "^0^32767".

Edge cases to keep:
- An unreadable or empty playlist is skipped, not counted as a failure.
- An unchanged text is neither written nor reported.
- In a dry run, a path already in the hash is taken from memory even when the file on disk differs.
- `replaceFile` still picks a temporary name that is not taken, and removes it on any error.
- A queue with no rules flushes to true without listing playlists.

Tests should pin down:
- A dry run leaves the files byte-for-byte unchanged but reports "rewrite" for each playlist that would change.
- Two successive dry-run flushes sharing one hash give the same final texts as two real flushes.
- `flush` returns false when the temporary cannot be created, for instance because the folder is read-only, while other playlists are still processed.
- `rewriteText` with several rules equals applying them one at a time.